The host window interface gains two queries that every shell has to answer: whether a window is visible, and which monitor it sits on. The GTK host window answers neither. The app needs both to keep full-screen windows and covers matched to the monitors as the screens change, and to notice when a window ends up on a different monitor.

Right now GtkHostWindow offers focus, fullscreen and the other control calls, but it cannot report its own state. The app can now enumerate monitors and create covers. Its poll keeps running only while some screen filler is visible, and it needs to know which monitor each full-screen window occupies. The new pure virtuals visible() and monitor() on host::Window therefore need a GTK implementation, or the class stays abstract. visible() is simple: a null window_ counts as not visible, and otherwise I ask gtk_widget_get_visible.

For monitor() I take the realized GdkWindow. Before realization there is none, so I return nullopt, which the interface permits while the shell cannot tell. I use gdk_window_get_frame_extents because that reads the frame position from the X server, so it reflects where the window manager just placed the window rather than what GTK last requested. Picking the monitor goes through the shared desktop_monitors and monitor_holding helpers. That way the window uses the same monitor list and the same centre rule as GtkApp. A test should check that an unrealized window gives nullopt and that a window straddling two monitors is assigned by its centre.